The fleet page for more than one page of terminals (over 1000) holds every row as data for its script, and that data is getting large. The page should open without reading all of it: the table as written is the first page, and the count ("1003 of 1003 shown (1 to 1000)") and the pager show straight away. When the script later sorts, filters or pages, the rows it builds from that data must read exactly like the rows the page writes, in every column. This includes failed terminals with their detail and upgraded ones. Otherwise the two views of the same fleet disagree.

The current test builds a 1003-terminal wave with no failures. It counts the 1000 rows written into the table and checks the "first 1000 of 1003" note. It then opens the page in Chromium with a sort hash and a filter hash. It never opens the page plain, so nothing checks what a reader first sees. Nothing compares the script's rows with the written rows either. With every terminal alike, a wrong column in the script's rows would mostly go unnoticed.

That gap matters now. The script is to read the page's data only when the reader first sorts, filters or pages, and the data becomes a compact form: per-column value tables, row kinds, times as minutes since 1970, and a source as a folder number plus a name. Before that first read, the count has to come from the number the data element carries, not from parsing it. So the first thing to pin is the plain page: the count shows "1003 of 1003 shown (1 to 1000)" and the pager appears with its buttons. I declare the DOM string earlier so the later checks can reuse it.

The second thing to pin is that decoding gives back exactly what the C++ writes. I change the wave's last argument from 0 to 2, which probably makes a couple of terminals fail, so failed and upgraded rows both appear. I open the page with "#sort=0" so the script renders from its data. P-0, P-1 and P-10 sort first as text, so they are on the first page in both the written table and the rendered one. For each serial I take the text from its row start to "</tr>" in both and compare them. I also assert that the written row exists, so two missing rows can't compare as equal. This covers the time columns with their "same as before" markers, the detail text, and the source column, all of which the decoding rebuilds. The decoded time text is built from the ISO string, so the page's times probably have to be formatted in UTC to match.

One caveat: the search starts at "<tr><td>", so a row whose tr carries a class (the not-reported ones) would not be found. The serials I pick should be reported terminals. It is probably worth checking which of them the two failures land on.